The header still declares a per-controller input entry type and a helper that decodes four row bytes into it. The stream reader now works on whole words from block buffers, so this type is probably dead. Drop the dead decoding API so the interface only shows what callers actually use.

Right now the header declares input_entry, which holds signed stick_x and stick_y plus two raw button bytes, and it declares entry_from_bytes. The source file implements that function by casting the first two bytes to int8_t and copying the other two. Next to these sits the word_reader, which the comment describes as taking words straight from a block buffer. Decoding now happens at that word level, so I expect nothing still goes through input_entry. I'm removing both the struct and the function rather than keeping them as a convenience. An unused decoding path can drift away from the real one without anyone noticing, and its comments about sign and button layout would keep showing up in the interface.

Before deleting, I need to search the whole project for input_entry and entry_from_bytes, covering tools and tests as well. Any caller I find has to move to the word reader, or to code that extracts the fields itself. If some test decoded rows through entry_from_bytes, that coverage should not vanish. Equivalent checks on the word path should pin the same things: that stick bytes 0 and 1 read as signed, with negative meaning left and down, and that bytes 2 and 3 keep their button meaning. The row_count and ends_stream helpers and the reader API stay untouched.